Every stack test fixture repeats the same SetUp/TearDown. Each one resets to factory preferences, attaches a log capture in SetUp, then detaches it and resets again in TearDown. Tests that need an extra, scoped capture must attach and detach it by hand, and a failed assertion can skip the detach. Log assertions use bare integers such as -1, 0, 1 and 2 for the log level, and a reader has to decode them. I want the fixtures to share one base with this setup, scoped captures that clean up after themselves, and log levels named at each assertion.

Right now LayerHierarchyTest derives from ::testing::Test. It has its own SetUp, which calls useFactoryPreferences() and stores LogCapture::attach() in a shared_ptr member named log. Its TearDown detaches that capture and resets the preferences again. The batch, load-pipeline and optimize-difference fixtures carry the same code almost word for word. Any change to per-test isolation therefore has to be made in four places, and a single missed copy lets preference or log state leak between tests.

The common StackFixture base removes the copies. LayerHierarchyTest becomes an empty class deriving from it, because it added nothing beyond the shared setup. The tests keep calling log->count(...) unchanged, so I expect the base to provide a member named log that supports the arrow syntax. BatchTest keeps a SetUp override because it also sets OutBitDepth and creates a directory, so it has to call StackFixture::SetUp() first. A convenient place for that prerequisite to live is in the base class itself rather than in the derived setup.

The second problem is the nested capture in CanvasTakesTheLargestWidthAndHeightOfTheCountedLayers. Each loop iteration calls LogCapture::attach(), checks the warning count, and then calls LogCapture::detach(capture). EXPECT_EQ does not abort, so this mostly works. Still, any early exit, such as an ASSERT, an exception, or a future edit, would leave a capture attached for the rest of the suite. A capture that attaches in its constructor and detaches in its destructor fixes this. I'll declare it as a plain local, `LogCapture capture;`, so it is scoped to the iteration. Counting then becomes capture.count(...) instead of going through a pointer. This file needs a using declaration for PelloraTest::LogCapture, because the type lives in that namespace and the file otherwise imports only StackTest. In the load-pipeline test the capture must end partway through the test, before the later write. There I'll use an optional with in_place and call reset() to end it, rather than adding an explicit detach API alongside RAII.

Third, the magic levels. I'll use LogLevel::Debug where the tests check the "Removing empty layer" debug messages that were -1. LogLevel::Warning replaces 1, for example for "Unable to match blend mode to Photoshop blend mode" and "has a different size than the rest of the layers". LogLevel::Error replaces 2 for "Unable to find aov definition". The other files map 0 to LogLevel::Info. The mapping must stay exact, or a count quietly changes meaning. That matters most for the zero-count check on "Unable to find aov definition": it passes trivially if the level is wrong, so reading it as Error must be deliberate. I should still confirm that LogLevel is visible unqualified in this file through the StackTest using-directive or the shared header. That is probably the case.

The other fixtures need the same treatment. Their TempFolder members become PelloraTest::TempDir and their hand-written setup goes away. I'll check that nothing else still calls LogCapture::attach or detach, since those calls would no longer fit the scoped type.

The tests should keep proving the same behaviour. The "Removing empty layer 'Reflect'" debug line appears once and 'Shared' twice. The blend-mode warning appears three times. The per-case size warnings match c.warnings, and the error count stays at zero. One more check follows from the scoped captures: the per-iteration capture must see only its own iteration's warnings, so the counts show that nothing leaks across iterations. Running the whole suite after the refactor also confirms that nothing remains attached between tests.